Applying an incoming synced item picks which local files holding the book should take the server's version, and clears their waiting local change. Today the whole-book path and the bookmark-list-entry path each carry their own copy of that selection query and their own raw DELETE. Drop the duplication so both follow one definition of "takes the server's version". That rule is: every file with the fingerprint, except those with a waiting change of the same item at least as new. Clearing should go through the existing forget routine. Behaviour must stay the same for both kinds of item.

Right now applyOne handles a whole-book item such as a bookmark or shelf. It runs a query against SyncFingerprint for the paths with the item's fingerprint, skipping any path where SyncChange has a row of the same kind with changed >= item.changed. For each remaining path it issues its own DELETE on SyncChange by kind and path. applyListEntry does the same against SyncMarkChange, keyed by book and entry id, with its own DELETE by book and id. The two queries differ only in the subquery table and its key column. They have already drifted apart in form, and any future tweak to the "at least as new" rule would have to be made twice.

I want one private helper that returns the list of paths, or nothing when the query fails. An empty entry selects the SyncChange subquery and a non-empty one selects SyncMarkChange. Both callers treat a missing result as failure and return false, as they do now when exec fails. The comparison stays >=, so a local change with the same timestamp still wins over the server's. I also reorder the SyncMarkChange subquery to test c.id before c.book. The three bound values are already fingerprint, then kind-or-entry, then changed in both queries, so one BindAll call serves both branches. The header gets a declaration with a comment stating that rule.

I could keep two separate helpers, or pass the table name in. But the branch on entry is the same test the callers already imply: whole-book items have no entry, list items do. A single function keeps the rule in one place. The catch is that a list entry with an empty id would fall into the SyncChange branch. I believe entry ids are never empty, but I should confirm that where applyListEntry is called.

For clearing, I route both loops through forget, passing a PendingSyncItem built from the item, the path and the entry, with upTo set to the largest qint64. forget only keeps a change that changed again after upTo, and nothing can be later than the maximum, so this should match the unconditional DELETE. I still need to check that forget, given an empty entry, deletes from SyncChange by kind and path, and given an entry, deletes from SyncMarkChange by book and id. Otherwise the semantics shift quietly. In applyOne I move q.finish() ahead of the helper call so the earlier query is closed before a new one opens on the same connection.

The rest of each loop stays as it is. That covers the BookList marke update for bookmarks and the LibraryBookmarks store for list entries. The loops now iterate the dereferenced optional, which makes the std::as_const wrapper unnecessary.

Tests should pin the selection rule for both kinds. A file with an older waiting change takes the server's version and loses the waiting change. A file with a waiting change of equal or later time is left alone. A file without a waiting change simply takes the server's version. For list entries, a waiting change to a different entry of the same book must not block the incoming one. If the database refuses the query, applying the item must report failure.